When several batch workers copy metadata at the same time, some outputs come out with their XMP packet missing, or with the packet's namespaces renamed. The output should be what a lone worker would write for that source. Concurrent batch runs are normal, so metadata must survive them reliably.

Today KadrelCopyMetadata calls InitialiseLibrary, which sets up the XMP toolkit once and hands it g_xmpMutex through LockXmp. That lock covers only the toolkit's own use. The library also keeps process-wide state that its XMP parsing and encoding read and change without any lock: its namespace registries, and the toolkit namespaces that each encode unregisters and registers again. Two copies running together can race on that state, which loses a packet or renames its namespaces. The current comment calls the toolkit "not thread-safe" as if the lock solved that, and it does not.

I could try to guard only the registry calls. That would mean knowing every path inside the library that touches them. It is simpler and sounder to let one copy run at a time. I'll add g_copyMutex, take it inside the try at the top of the copy, and move InitialiseLibrary under it. The cost is small next to decoding and encoding the image, which stay parallel. I'll reword the comment on InitialiseLibrary so it no longer claims the lock serialises everything. The test should run many workers at once, round after round. Their sources should use namespaces the library has not seen yet, or known ones under other prefixes. Each output's packet must match what a single worker writes.